The decoding tests compare stream lengths against a helper called ProbeSeconds. Its name suggests ffprobe's container duration, but it actually measures the audio ffmpeg decodes. Because of that, the tests no longer check that BASS agrees with ffprobe's reported duration at all. I want both checks: one against the decoded length, and one against ffprobe's container duration. The container check should be skipped only for MP3s whose LAME header makes ffprobe count encoder delay and padding.

ProbeSeconds looks up the sample rate with ffprobe, decodes the file to mono s16le through ffmpeg, counts the bytes, and divides by 2 and by the rate. So it is really the decoded length. Its comment explains why ffprobe's format duration was dropped: for an MP3 with a LAME header that duration still includes the encoder delay and padding, which players drop. The name hides this. LengthsAgreeWithFfprobe no longer tests what its title says, and WindowsMediaFilesOpenOnlyThroughTheWmaModule relies on the same misleading helper.

I'll rename it to DecodedSeconds and add FfprobeSeconds, which reads format=duration and returns -1 when the output is empty. The popen lambda becomes a shared FirstLine helper in an anonymous namespace. The header declarations change to match.

The length test keeps the 0.03 tolerance against the decoded length. It also checks ffprobe's duration, except for files whose name contains ".mp3" and not "noxing". Those are presumably the no-Xing fixtures without a LAME header, though the fixture naming still needs a look. Skipping the check for that case is better than loosening the tolerance for every file, because the LAME offset can reach about 70 ms at 22 kHz, which is well beyond 0.03. The WMA test switches to DecodedSeconds with its 0.05 tolerance unchanged.